For many formats, the loader has no way to tell how much bitmap memory a file's data can fill. It checks the dimensions a header declares against available memory, but a small Targa, SGI, Sun raster or PCX file can still declare a picture far larger than its contents could describe. It then makes the loader reserve that much. For these four formats, the loader should be able to get, from the file's size and a few header fields, an upper limit on the bytes of the decoded picture. It can then turn away files whose declared size exceeds what they could fill.

At present this file only has the Check* functions, such as CheckPcx, which compare a header's declared size with obtainable memory and with the bytes left in the file, and return a HeaderVerdict. That answers whether a header looks plausible. It does not answer how many bitmap bytes the data could ever stand for. The other formats are getting a bound next to their checks, and PictureBytesBound is to dispatch FIF_TARGA, FIF_SGI, FIF_PCX and FIF_RAS to functions here. So I need TgaBound, SgiBound, SunRasterBound and PcxBound, each returning kMax when it cannot say anything.

The bound has to come from the file size and never from the declared dimensions alone, because those are exactly what I don't trust. I reason per format about how much output a stored byte can give.

For Targa, types 1, 2 and 3 store every pixel in at least a byte, so the bound is the file size times kMostBytesPerPixel. The run-length types 9, 10 and 11 give at most 128 pixels per two bytes, which is kPackBitsMostRun / 2.

Sun raster type 2 packs 256 bytes into three. I add one to the rounded-down multiplier so the bound stays above the true limit. For other Sun raster types, and for PCX encoding 0, a pixel can be a single bit, so those use kMostBytesPerStoredByte. PCX encoding 1 gives at most 63 bytes in two. Any other encoding byte, or a first byte other than 0x0A, yields kMax.

SGI needs more care. I would like to sum the RLE rows from the offset tables, but rows may share their bytes, so file size alone doesn't limit row count times width. Instead I count the rows the tables list, which is y·z. I cap that by the file size divided by 8, since each row needs an offset and a length in the tables. I cap each row at x·bpc and at what run-length data in the whole file could give. Dimension 1 forces y to 1, and dimension 2 or less forces z to 1, matching how the header is read. Storage 0 is raw data and gets the plain per-pixel multiplier. A magic other than 474 gives kMax.

For edge cases, a truncated header must give kMax rather than a small number, and every product goes through Mul so nothing overflows.

Tests should check several things. Each format's compressed and raw bound should be at or above what a real file decodes to. An SGI file whose tables claim more rows than the file can hold should be limited by file size over 8. A Targa type the switch doesn't list, a PCX encoding of 2, and bad magics should all return kMax.